With a large file list, two common operations slow down badly. Adding many files is slow because each new name is checked against the list by scanning every entry. The conversion job picks its next entry by scanning from the top of the list past everything already visited, so the cost of a batch grows with the square of the list's length. Both checks should take about the same time whatever the list's size. The walk must still see every entry exactly once when entries are removed, added, moved or sorted while the job runs.

Right now `contains` takes the mutex and runs `std::any_of` over `items_`, comparing filenames. Adding N files with a duplicate check before each one is therefore quadratic. `nextUnvisited` starts at the front of `items_` every time and returns the first entry not in `visited`. A walk through N entries costs about N²/2 set lookups. `remove` is quadratic as well, because it calls `std::find` over the `entries` vector for every item in the list.

For names I keep a count per filename in an `unordered_map<std::string,int>`. It has to be a count and not a set, because two entries can share a filename, and removing one must not make `contains` miss the other. `append` increments the count. `remove` decrements it through a small `forget` helper that erases the key when the count reaches zero. `clear` empties the map. `remove` also copies the entries it is given into an `unordered_set`, which drops its own quadratic scan. I have to check that nothing else in the file changes `items_` or an entry's `filename` without keeping `names_` in step.

For the walk, a plain index that remembers where the last search stopped breaks as soon as the order changes. Removing an entry in front of the index shifts everything back, and a move or sort can put an unvisited entry before it. So I keep an `order_` counter. `remove`, `move`, `sort` and `clear` bump it. `append` does not, because pushing onto the back never puts anything ahead of an existing position. The new cursor holds a position and the `order_` value it was taken under. If the values still match, the search resumes at `min(position, size)`. Otherwise it starts again from zero, which is as correct as the current code. Since everything before the stored position was visited and the order has not changed, skipping those entries is exact. The cursor's position is left on the returned entry rather than past it. The caller only adds that entry to `visited` after taking it, so the next call skips it with one lookup. The old single-argument overload stays and uses a fresh cursor, which keeps its behaviour. `order_` starts at 1, so a default cursor whose order is 0 never matches and always starts from the front. The job's `takeentry` probably needs to keep one cursor for each walk, shared between lanes under its own lock, and I still need to look at that.

Tests should pin down several cases. `contains` must stay true after removing one of two entries with the same name and turn false after removing both or clearing. A walk with a cursor must visit every entry once when entries are appended partway through, when an unvisited entry is moved to the front, and when entries behind the cursor are removed.